The topology and favorites replies from a speaker can be large, and today they are accepted up to the transport's general limit like any other reply. Each of these two documents should be refused by size at its own smaller cap, so an oversized reply never gets held in memory.

Today every SonosClient operation goes through query, which calls soap.call with only the ip, service, action and arguments. No reply has a size bound of its own, so the transport's general limit is the only check. GetZoneGroupState and the favorites Browse are the two household documents whose size depends on the house, and I want each refused early at a cap sized for that document. Every other reply is small and can stay on the transport's limit.

I plan to give query an optional maximum reply size that defaults to none and pass it on to soap.call. Only topology gets kMaxZoneGroupStateReplySize and only favorites gets kMaxFavoritesReplySize. I am putting the limit on each request rather than making one transport-wide limit smaller, because that would also cap the small replies. The SOAP layer probably needs to carry the value through into HTTPRequest.maximumBodySize, and I still need to check that. The test runs every operation against a fake transport. It checks that each recorded request carries the expected maximumBodySize: the zone-group cap for "topology", the favorites cap for names starting with "favorites", and none for the rest. It also asserts that at least one request was sent, so an empty list cannot pass by accident.